Several test files each carry their own copy of the fork, pipe and read loop that runs an external checker such as exiftool, qpdf, pdfinfo or ffprobe and collects its output. The copies have drifted apart in how they treat stdin, stderr and exit status. The metadata tests should run these programs the same way the rest of the suite does, with one shared behaviour.

This metadata test file has its own capture. It makes a single pipe, forks, sends stdout into the pipe, reopens stderr onto /dev/null and calls execvp. The parent reads the pipe until it closes, then waits on the child and ignores the status. It only uses stdout, and no caller here checks an exit code. Stdin is left inherited. Forking from a gtest process that may have threads, and building the argv inside the child, is also fragile. The shared helpers header is gaining run_program, which builds everything before the fork, defaults stdin to /dev/null, captures stdout and stderr separately and returns a RunResult.

The smallest change is to keep capture's name and signature and make it return run_program(argv).out. Its callers then stay as they are, and the sys/wait.h and unistd.h includes can go. One difference: run_program stops reading after its default quiet limit if the output goes silent, where the old loop read until EOF. I should confirm the checkers here never go quiet for that long. The existing assertions on their JSON and text output should keep passing unchanged.